The shared test helpers that build pictures cannot yet cover what some tests need, so those tests each carry their own builders. The JPEG-cutting tests write their own progressive encoder, because the shared picture encoder always writes a baseline JPEG. The BMP reader tests write whole bitmap headers field by field, because the shared bitmap builder only knows 40-byte and 108-byte info headers. It cannot put bit-field masks behind a 40-byte header, and it cannot leave a gap before the pixels. The shared helpers should cover these cases so that the duplicated builders can go.

Today pictureBytes fills an RGB32 image and calls QImage::save with quality 100, so a JPEG always comes out as a single baseline scan. The cut-JPEG tests need progressive files with several scans to cut between. They keep a private encoder built on QImageWriter that sets the quality and progressive scan writing. If pictureBytes takes a progressive flag that defaults to false and writes through QImageWriter in the same way, those tests can drop their encoder and their oneColour helper. Existing callers are left alone. The flag only matters for formats whose writer honours it.

bitmapBytes takes the info size from whether masks are given, 40 without and 108 with. It writes up to four masks at offset 54 and places the palette right after the info header. The BMP reader tests need more variants. They need a 40-byte header with BI_BITFIELDS, where three masks follow the header. They need other info sizes, where only as many masks fit as the header has room for. They need a gap between the headers and the pixels.

I'll add infoSize and gap to BitmapSpec, with infoSize 0 meaning the old choice. When the header is 40 bytes and masks are given, 12 bytes of masks sit behind it and push the palette back. The number of masks written becomes three in that case, or else (infoSize − 40)/4, capped at four. Masks at 54 still land in the right place either way, because 54 is exactly the end of a 40-byte header. The palette start and the pixel offset both follow from this, with the gap added last.

One edge case is a caller that gives four masks with a 40-byte header. Only three get written, and that matches the format. Another edge case is an infoSize between 40 and 56, which writes fewer masks than given. The tests should pin down that the reader decodes every header variant and the gap. They should also check that the padding and the unused fourth byte never show, and that progressive JPEGs really hold more than one scan.